Today a script run through the tool always gets its standard output as a plain pipe, and its standard input is only /dev/null or a fixed prepared text. Scripts that check for a terminal drop their colours and progress display, and nothing typed while the run lasts can reach them. I want an optional terminal-like mode for a run: output goes to a pseudo-terminal of the result window's size, with escapes and carriage-return rewrites rendered as a terminal would, and typed input reaches the running script. Standard error should stay separate, and cancelling should still end everything the run started.

The run class opens three pipes and spawns the child in a new process group with POSIX_SPAWN_SETPGROUP, so a cancel can end the whole group. Its stdin is a dup of the input pipe when input_ is set, otherwise /dev/null. I'll add two setters. One takes an input descriptor that the object owns: it closes any previous one and closes it in the destructor. Run closes it in the parent after spawning. The other records a terminal size in an optional pair. When that size is set, Run opens a pseudo-terminal and puts CLOEXEC duplicates of the master and slave into outPipe's read and write ends. That way the read loop stays as it is, and only stdout is a terminal while stderr stays a pipe.

With a terminal, the child uses POSIX_SPAWN_SETSID instead of setting a process group. It then leads a new group whose id is its pid, so the cancel keeps working. It also has no controlling terminal, so it cannot open /dev/tty to prompt for a password. RunProgress gains the group id so the UI can send input and signals to it.

Tests should check three things. Input text given as input_ wins over the descriptor. The descriptor is closed in every path. Stdout reports isatty while stderr does not.